The help window, its page pictures, its buttons and the Game calls behind them are all called "manual". That word is also the natural name for playing by hand rather than with the automatic option, so the code reads ambiguously. I want that window and its controls called the guide everywhere, in the game code, the control ids and the tests. The behaviour must not change. The public query for the current page also falls back to page 1 when no page is visible. That hides a broken state, so it should not stay.

Right now Game exposes splashManual, openManual, manualNext, manualPrevious and manualClose, plus a const manualPage(). The controls they touch are ManualWindow, ManualPrevious, ManualNext and the range of page pictures reached through id::manualPage(page), bounded by kManualPages. "Manual" probably collides with the by-hand way of drawing alongside AutoOption, so a reader can't tell which "manual" a name means. I'll rename the whole family to "guide" in one go. That covers the methods, showGuidePage, the ids GuideWindow, GuidePrevious, GuideNext and GuideButton, the GuidePages range with guidePage(), and kGuidePages. A half-renamed set would be worse than either name. The comments that still say "manual" can stay, since they describe the window to a user.

manualPage() is the one piece I'll drop rather than rename. It scans pages 1 to kManualPages and returns 1 if none is visible, which makes "no page shown" look exactly like "page one shown". Game itself never needs it. guideNext and guidePrevious find the visible page on their own while stepping. Only the tests read it, so the tests should carry their own helper that returns 0 when nothing is visible. That way a wrong state shows up as a failure instead of passing as page 1.

The stepping logic stays exactly as it is, and I'll keep its edges. guideNext enables Previous first, then looks only at pages below kGuidePages. On the last page it finds nothing and leaves the page alone. Moving onto the last page disables Next. guidePrevious mirrors this: it enables Next, walks down from kGuidePages to page 2, and disables Previous on landing on page 1. On page 1 it enables Next and leaves the page alone. guideClose shows the main window, hides the guide, resets to page 1, disables Previous and enables Next. closeRequested routes GuideWindow to guideClose only while that window is visible.

Beyond this file, the Game header needs the renamed declarations and loses manualPage. The control id header renames its entries, and the tests switch to the new names. The tests also call guideNext and guidePrevious directly instead of clicking the guide buttons. I'm narrowing the click comment to controls of the main window to match. Whether click still routes the guide's buttons needs a look wherever click is implemented, and every other caller of the old names must be found, or the build will tell me.

The tests should pin down a few things. Opening the guide shows page 1 with Previous disabled. Next walks to page 6 with Previous enabled, and then Next is disabled. A further Next stays on page 6, and Previous walks back to page 1. After a close and reopen, page 1 is shown again with Previous disabled. A window-manager close after one Next hides the guide and leaves page 1 shown. The splash's guide path must show the guide and hide both the splash and the main window.